Putting a picture into the middle of a picture list, or deleting one from the middle, costs time that grows with the length of the list. Every picture after the changed spot has to move in the underlying storage. With lists of many thousands of snapshots, repeated inserts or deletes near the middle slow down badly. A change anywhere in the list should cost about a logarithm of the picture count and move no other picture. Position and path look-ups must keep giving the same answers as before.

Today PicLabelList stores its pictures in m_listPicInfo, a QList<tagPictureInfo> kept in list order. putPicture inserts at an index and removePicture takes at an index, so each change in the middle shifts every picture after it. Beside that list sits m_positions, a PicturePositions tree that maps an lsh to its position. The tree is mutable and is built lazily on the first look-up that needs it, with m_bPositionsValid telling whether it exists. After that it is kept in step. Order therefore lives in two places, and the costly one is the QList that every insert and delete must shift.

The tree already keeps order with subtree sizes and answers position(lsh) in logarithmic steps. If it also answers "which lsh is at index i" and "the lshs from first, count of them", it can be the only keeper of order. m_listPicInfo then becomes a QHash keyed by lsh, and a change in the middle touches the tree's path, one hash entry, the picture's record and its path entry, and moves no other picture. I considered keeping the QList and just making the tree eager, but that leaves the shifting cost in place, so it doesn't help. So I'll add nodeAt and nextNode to PicturePositions and build at() and lshs(first, count) on them. lshs walks in order from the first node, which costs one step on average per entry. Both count into the touched counter, so the work can be measured.

Everything that read m_listPicInfo by index has to change. picturesChanged counts from m_positions. AddPics appends at m_positions.count(). AddPic and InsertPic return m_positions.at(index). removePicture now takes an lsh instead of an index: it finds the hash entry, calls pathRemoved while the picture still stands in the tree (the ListOrder comparator behind m_paths probably needs its position), then removes it from the tree and erases the entry. pathRemoved can skip the ordered look-up when a path holds just that one picture. m_bPositionsValid goes away, since the tree is always live and no longer needs to be mutable. UpdatePic, removeInOnePass and the paging code also index by position, and each still needs a look.

Edge cases are mostly in lshs. A negative first, a first at or past the count, or a non-positive count returns an empty vector. A range running off the end is cut short, and at() asserts on a bad index. InsertPic still clamps the index to the count and clears m_bInLshOrder when it inserts before the end.

For tests, insertedAndDeletedOneAtATimeKeepLookUps must expect one build instead of two, because the positions now come from the first picture on and only the path look-up is built lazily. positionsFollowEveryChange should also check at(i) against the plain list at sampled indices. It should check lshs with a random first from -1 to one past the end and a random count below 50 against plain.mid, with an empty result for a negative first, and check the full lshs() at the end.

A new test, middleChangeMovesNoOtherPicture, is data-driven over inserting and deleting. For each case it makes half the count of changes in the middle, once at 1000 pictures and once at 8000. It measures the touched count per change, checks that the final picture count is right, and requires that the larger list cost no more than twice as much per change. That pins down logarithmic cost rather than linear.